The simulator's line timing is too rough to reproduce real timing bugs. With wire timing on, a reply arrives all at once after a fixed delay. A request is only split after a generous 20 ms pause. The turnaround is a flat 2 ms whatever the speed. A real device works differently. It streams its reply at the line's rate and waits its own speed-dependent turnaround. It also drops a request broken by a pause longer than its byte gap. Masters also often sit behind USB adapters that hold bytes and deliver them in chunks. I want the simulator to reproduce all of this, and the command-line help should describe it accurately.

Today the front end accepts --wire-time and --turnaround. The help text describes wire time only as delaying each reply by the request's and the reply's own time on the wire. The turnaround defaults to 2 ms with wire time and 0 without. In the simulator, a single character time counts start, data, parity and stop bits. The frame gap is at least 20 ms in every mode. So a request that a device would reject because of an internal pause is answered anyway. A master's timeout logic is never exercised against a reply that trickles in byte by byte.

The core work lives in the simulator. There, a character becomes 11 bit times, as Modbus RTU counts it. With wire time, the end of a frame is judged against the device's own byte gap looked up by speed code (ByteGapMs), and a leftover broken frame is dropped. The turnaround default of -1 is left in the options so the device's own per-speed value can be used. In this file I document those behaviours in the help: the 5, 3, 3, 2, 2, 2 ms gaps and the 8, 4, 2, 1, 1, 1 ms turnarounds for 4800..115200. I also spell out the non-wire-time rule of 20 ms or 3.5 characters if longer, so users know why a split request does or doesn't get an answer. The numbers in the help must match the tables the simulator really uses, which still needs a check.

The new piece in this file is --adapter-latency. It is parsed like --turnaround, with strtol, a full-string check and a range of 0..1000 ms, and it fills options.adapterLatencyMs, which defaults to 0 (off). On the simulator side a chunk should also be handed over as soon as a full 62-byte packet is ready, so the latency is only an upper bound. Tests should pin the following: the option's rejection messages; replies arriving in chunks no later than the latency after their first byte; a request with a mid-frame pause longer than the gap going unanswered under --wire-time; and pieces being joined when --wire-time is off.